The road tests do not cover an array with few boxes hung low once the model has been changed. In that case, under the new model's defaults, neither the box count nor the height would be accepted on its own. I want a road that reaches this state, so that how it is handled is pinned down and checked.

The kRoads table lists named roads. Each one is a script of steps such as "type", "pick" and "page" that drives the metres panel. Some roads already reach values that typing would refuse by going another way. Examples are the auto height search that lowers below the count, and the same search that lowers below the count of a stack. None of them sets a low hanging point and then changes the model and the box count. The interaction I want covered is this: type a low TextMS_P, pick MZR502-A in ComboArrayModel, then pick 2 in ComboArrayNumber. Under that model's defaults, the count and the height would each be refused if set alone. The road has to reach the state by setting the height first and then changing the model and count.

I am adding this as one more entry rather than a separate test, because the runner presumably handles every road the same way. I place it next to the roads that reach refused values by another road. To make a failure readable, the QLX_ROAD_TRACE dump in the other file should also print ComboArrayNumber and TextMS_P. The check that matters is what the panel ends up with after these steps.